The phone emulator always claims to be on a serial cable. AT^SIFS answers "^SIFS: WIRE" whatever the setup, so clients that check the interface before switching to plain OBEX never see a USB, Bluetooth or infrared phone. A DCA-540 USB cable also behaves differently, and none of that is modelled. That cable sends no 00 byte when the port opens, and it cannot leave plain OBEX with +++. Users need a --interface option (wire, usb, blue, irda) so the emulator can act like these setups. Plain OBEX should also refuse malformed requests the way a strict OBEX server does.

Today `lineOpened` sends the 0x00 byte whenever the phone is in AT mode and the model has `zeroByteOnOpen`. `atAnswer` returns "^SIFS: WIRE" unconditionally. In plain mode, `plainByte` counts three pluses after a quiet gap and sets `escapeDue_` so the phone can drop back to AT after the guard time. Nothing in the phone depends on how it is reached, so a client that asks AT^SIFS and changes course on a USB answer cannot be tested.

With the new `Options::interface` I make three changes. AT^SIFS answers USB, BLUE or IRDA per the option, and Wire falls through to the old WIRE answer. The zero byte on open is also gated on the interface not being Usb, because no DCA-540 capture shows it. The +++ case is harder. On USB the cable cannot end plain OBEX, and the worst case is that the phone reads the pluses as the start of a packet 0x2B2B bytes long that never completes. I model that worst case directly. When the third plus arrives on Usb, I log a FAULT line and set a `deaf_` flag, and I do not arm `escapeDue_`. The receive loop stops at `!deaf_`, so everything after that point is dropped, including the rest of the same buffer. Only `powerCycle` clears `deaf_`. That matches "deaf until switched off", which the documentation ties to SIGUSR1. I could have fed the pluses into `packet_` and let the one-second drop for unfinished packets clean up, but that would quietly recover, and the point is to show the lasting damage clients must avoid.

The careful parsing belongs to the OBEX server, not here. I only switch it on in `startPlain` and off in `startBfb`, so BFB keeps accepting the staging layout it uses, with the three trailing zero bytes after the Body. In `serve` I take any fault the server recorded and log it as "FAULT careful: …" before the RSP line. The server change itself still needs a look: it must return C0 and store nothing of a refused request, dropping a running upload.

Edge cases. `deaf_` has to survive mode changes, and nothing resets it except a power cycle, so I clear it there next to `mode_`. The +++ check only applies to an empty `packet_` and needs the quiet condition on the first plus, as it does now, so pluses inside a packet are unaffected. The option parser has to reject unknown interface names, and the help text should describe the usb caveat.

The tests should pin down these behaviours:
- AT^SIFS answers both with the default and with usb.
- An S65 on usb sends nothing on reopen.
- A +++ sequence after 1.1 s pauses leaves the phone silent to "at\r" and to an ABORT. The FAULT line is logged with its exact text, and `at` works again after a power cycle.
- Plain requests are refused for each careful case and logged with the exact fault wording, while well-formed uploads, including a correct Length header, still get 90/A0.